The level test fixture builds only ten plain straight tracks, so snapshot tests cannot check that a point's route is restored. Quick saves need to cover switched points and pieces removed or laid again, and the fixture needs a point to test that.

Right now the LevelTest fixture writes scene_rgraph.dat with ten 87-unit tracks along x, ids 1 to 10, plus whatever TRAIN records the test supplies. None of them is a point. A new LevelSavesTest case needs to switch a point after a snapshot and then expect RestoreSnapshot to bring back the old route. It also removes track 10, lays it again and removes track 1. That test needs a track that IsPoint reports true and that CanSwitch accepts. I'll append one more TRACK record, id 11, placed at x = 870 just past the line's end at 87 × 10.

I'll add it to the shared fixture instead of to a separate one, because the other level tests should ignore an extra piece at the end. That probably holds for trains too, since a locomotive and wagon take about 190 units, so train placement isn't affected. I still need to check that nothing counts tracks or walks past track 10. I'll update the fixture comment to mention the point. The test should check that the route comes back, that track 1 exists again with its id, that track 10 is gone, and that the removed-piece list holds just id 10.